The font loader that turns a TrueType file into an OpenGL glyph atlas calls SDL_ttf directly throughout: opening the font from memory, closing it, reading heights and glyph metrics, rendering glyphs, and checking whether the library is running. That spreads the font library's details and quirks across the atlas code, which makes it hard to read and hard to test or replace. The atlas builder should ask for font facts through one small interface, with every current refusal and log message kept the same, and no change in what gets drawn.

Today the OpenGLFont constructor asks TTFSingleton whether SDL_ttf is started and, if not, prints its own fixed text. load() then wraps the file bytes in an SDL_RWops, opens it with TTF_OpenFontRW, and keeps the handle in a local FontPtr with its own FontDeleter. After that it calls TTF_FontHeight, TTF_FontAscent, TTF_GlyphMetrics and TTF_RenderGlyph_Blended with a hand-built white SDL_Color. The atlas logic only needs a few numbers and a surface per character, but it has to handle the library's handle, error string, colour struct and Uint16 character type to get them.

I want to pull all of this behind one object that owns an open face. It is built from the bytes and pixel size. It says whether it opened and, if not, why. It answers height, ascent and per-character metrics, and it renders a character to a surface. The readiness check gets the same treatment. TTFSingleton can report a reason string, empty when all is well, instead of a bare boolean. The constructor then prints "Could not load font", the name, and that reason. The reason is "SDL_ttf is not running" with no full stop, and the caller adds the full stop, so the logged line stays the same. I keep isStarted, because other callers may still use it.

I could have added free helper functions inside the existing anonymous namespace, next to SurfaceDeleter. But that leaves the font handle and its deleter in this file, along with the SDL_ttf include. A separate face type lets load() drop SDL_ttf.h completely. SDL.h stays, because the atlas still handles SDL_Surface pixels and the SurfacePtr deleter.

Several edge cases have to move into the face rather than disappear. An empty file gives no RWops stream, and SDL_ttf would not check before using it. The old code guarded against that with a null check, so the face must still fail cleanly and report a problem. The white colour is what lets text colour tint glyphs as it does bitmap fonts, so render() has to keep producing white blended surfaces. The texture upload still reads the pixels as GL_BGRA. I'll reword that comment so it speaks of the face's surfaces rather than SDL_ttf, but the byte order must really hold. The existing guards in load() stay as they are: lines with no height, a height that doesn't fit maxSide, a missing glyph, the area estimate, and surfaces that are not 4 bytes per pixel or are too big. They just read from the face now. Metrics come back in a small struct with minX, maxX, maxY and advance, and the character is passed as an unsigned char as before.

Other places need a look. The face needs its own header and source, and they must be added to the build. I should check whether anything else included SDL_ttf.h by way of this file. TTFSingleton needs problem() declared in its header, with <string> available.

A test should pin down the unchanged behaviour. An empty or garbage file logs "Could not load font" with a reason and leaves no texture. A missing SDL_ttf gives the same message text as before. A normal font yields the same glyph left, top and advance values and the same glyphHeight as the old path. A font missing one of the listed characters is refused with the "has no glyph for" message.